The case-insensitive comparisons mbstricmp and mbstrnicmp rely on a fold table whose name says it folds to upper case, but it actually maps 'A'–'Z' to lower case. That lowercase rule is also written out separately in more than one place. I want one correctly named definition of the rule, with the comparison results and ordering unchanged, so that "_" still sorts before the letters.

Today the table kFoldUpper is built by MakeTable from its own lambda, which adds 0x20 to bytes from 'A' to 'Z' and leaves every other byte as it is. So it folds to lower case, and the name is wrong. The shared inline FoldUpper helper does the same thing under the same wrong name. This is more than cosmetic. If someone later "fixes" either one to really fold to upper case, '_' (between 'Z' and 'a') would start sorting after the letters instead of before them, and every case-blind ordering would change quietly. I could just rename the table and keep the lambda, but that would still leave two copies of the rule. Instead I am renaming the helper to FoldToLower, making it constexpr so MakeTable can call it at compile time, and building kFoldToLower from it. The call sites in both comparison loops then only switch to the new table name.

Anything else that still calls FoldUpper probably needs renaming too; I still need to check. Tests should confirm that mbstricmp("ABC", "abc") is zero and that mbstricmp("_", "a") is negative. They should also check that bytes at 0x80 and above compare unchanged, and that mbstrnicmp still stops at n characters or at the terminating zero.